Several test files each carry their own private copy of a small helper that reads a whole file into a string. In some files it is called `read_text`, in others `read`, and the bodies differ slightly (`std::stringstream` vs `std::ostringstream`). The duplication is noise, the helpers can drift apart, and every new test file copies it again. The test code should read file contents through one shared helper in the common testing support, used the same way everywhere. What each test asserts stays unchanged.

In this test file an anonymous-namespace function, `read_text`, opens a path in binary mode and streams the whole buffer into a `std::stringstream`. It is called in many places. It reads the generated `.minisig` after `minisign -S`, and it reads the `.pub` file for `parse_public_key` and for the updater's `config.public_key`. It sets `offer.signature`, and it checks the contents of the install target after `download_and_install`. Other test files hold near-identical copies: one named `read` in the outbox and export tests, and more named `read_text` in the startup and command-runner tests. The only reason they exist is that no shared helper has been offered.

The testing support already exposes `testing::shell`, `testing::quoted`, `testing::HttpsServer` and `TempDir`, so a `testing::read_text(const fs::path&)` belongs next to them. I'll assume it keeps the current behaviour exactly: open in binary mode, read the whole buffer, return the string. Binary mode matters here. The tests compare exact bytes, such as "old program\n" and the export's recorded `rec_bytes`, and some content goes to `parse_public_key` where trailing newlines are significant. In the file I'm editing, the key-reading test uses `pub.find('\n')` to split off the key line. I won't rename the helpers to suit each file or add a variant for each one. One name, `read_text`, fits both current spellings and already matches most call sites.

Here the work is mechanical. I delete the local definition and qualify every call as `testing::read_text`. I write the namespace out rather than adding `using testing::read_text`, to keep it plain that the helper is shared. A using-declaration could also clash with any leftover local copy during the change. One point needs care. Inside these test files, `testing` refers to the project's namespace, yet the code also uses `::testing::ExitedWithCode` from gtest. I should check that an unqualified `testing::read_text` resolves to the project helper, as `testing::shell` already does. Once the helper no longer needs them, the `<fstream>` and `<sstream>` includes in these files may be unused. The key-reading test still builds a `fmt::format` temp path and probably does its own I/O, so I'll check before pruning.

The other files get the same treatment. I remove the local `read`/`read_text` and call `testing::read_text` at every site. That includes the `EXPECT_EQ(read(handed[1]), read(out() / ...))` comparison and the `<<` diagnostics that print stderr or a timeline on failure. The shared declaration and definition must go into the testing support header and its source, or be written inline in the header, and the test targets must already link that support.

Nothing new needs a test of its own. The existing suites are the check: if the minisign, updater, outbox, startup, runner and export tests pass unchanged, the shared helper returns the same bytes as the old copies. One case is worth keeping in mind: reading a missing file. The old helper returned an empty string because the stream simply failed. The shared one should do the same, since the install-target checks compare whole contents, and an exception there would change the failure.